The section zoom helper takes its section extent as registration points, which makes this header depend on the viewer's fetch geometry just for one parameter type. Callers also have to supply corner pairs even when they already hold min/max view limits. The extent should be expressed as plain least/greatest x and y bounds.

Right now sectionZoomRect takes a RegistrationPoints extent. That is the only reason this header includes viewer/fetch_geometry.h. The implementation then rebuilds left, right, low and high by taking std::min and std::max of x0/x1 and y0/y1 on the points. So all it really needs is the bounding box, and ViewLimits already carries that as xMin, xMax, yMin and yMax. It is already the return type. I'll take a const ViewLimits& instead, read the four bounds directly, and drop the include. I'm not keeping an overload for RegistrationPoints, because that would keep the dependency.

The catch is that a ViewLimits must be ordered, since nothing normalizes it anymore. I'm noting that in the comment. The clamping, swapping of reversed ranges and the empty result are unchanged. Callers that passed registration points need to convert them to ordered min/max limits; I still have to check each one. The test's extent becomes ViewLimits{1, 200, -105, -5}, and its cases should still pin clamping at every edge and the empty result for a zoom entirely off the section.